The sequential scan runner's source drifts from the project's automatic formatting. The `writeRow` declaration runs past the column limit, and the two name/no-name ternaries in its definition are laid out differently from what the formatter produces. I want the file to match the formatter's output exactly, with no change in behaviour, so that a formatting check over the project passes cleanly and later edits produce focused diffs.

In `SeqScanRun`, the private declaration of `writeRow` sits on one line that is longer than the formatter allows. In the definition, where the DNS lookup found a name or not, each row is picked by a ternary on `roundTrip`. The condition sits alone after `row =`, and both branches are pushed to a deep continuation indent. The formatter instead keeps `roundTrip ?` on the same line as the assignment and aligns the `:` branch beneath it. The fix is to run the formatter over the file, not to hand-pick a style. Hand edits would drift again the next time someone runs the tool. The same pass is probably touching other sources, such as `ListScanner::finish`, the `ResultRecord` member comments and a golden scenario table.

Nothing semantic changes. The same `output::makeRow` calls keep the same arguments: `kind`, the answered or no-answer row IDs with or without a name, `shown`, `ms` or `noAnswer`, and `name` or `none`. The declaration keeps the same parameter types. So there is no new edge case, because both branches of each ternary stay as they are. To confirm this, the golden output runs should still produce identical text, including the `precise_times` scenario that drives `seqScan`. The formatter in check mode should also report nothing left to change in this file.